Each Windows call that hands back system-allocated memory, handles, keys or searches frees it by hand, or through its own small owner class. The cleanup is easy to forget on an early return, and near-identical classes keep multiplying. Every kind of system resource should be released the same dependable way.

Today DescribeError keeps a raw LPWSTR, passes its address to FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, builds the Text, and calls LocalFree by hand. ProcessArguments does the same with CommandLineToArgvW. OwnedHandle, OwnedKey and a file-local LocalMemory each repeat the same ownership logic with small differences. One Owned template, parameterised by a kind that says what holds none and how it is closed, gives handles, searches, keys and LocalAlloc memory a single shape. So I use win32::LocalMemory here. I pass Receive() to FormatMessageW, test Valid() instead of comparing to nullptr, and cast Get() from HLOCAL to const wchar_t*.

Edge case: when FormatMessageW fails, the buffer stays null, so Valid() is false and the text falls back to an empty string. Destruction must not free a null value, and Reset checks Valid() first. The owner can't be copied, so nothing gets freed twice. A test should check that trailing CR/LF are still stripped, and that an unknown code gives empty text rather than a crash.